Opening a large DICOMDIR freezes the main window. Deciding what kind of file a path is means reading the whole DICOMDIR, which can take seconds. During that time the window cannot paint, and nothing stops the read when the application quits. Deciding the kind of file should be something that can run off the UI thread and be abandoned partway through.

Today ClassifyOpenPath tests for a zip archive and then for the "DICM" marker. After that it calls IsDicomDirFile and IsDicomFile, and these go through XEVVEKHelper::IsDicomDir and IsDicomFile, which fully load the file. The main frame calls it synchronously from OpenPath and StartPathLoad, so a big DICOMDIR blocks the UI thread for as long as the load takes. I want the main frame to run the classification on a worker thread and wait for it, so the window keeps painting. That only helps if the worker can be told to give up, for example at shutdown. So each of the three declarations here takes an optional pointer to a const std::atomic<int32_t> stop flag, defaulting to nullptr so existing callers are unchanged. The flag is passed down to the helper, which makes reads fail once the flag is set.

The header comment has to say plainly that after stop is set the returned kind means nothing. Callers must throw it away and not treat it as Unreadable. I also note that the function may take seconds but can run on any thread. The header needs <atomic>. Tests should check three things: with a null stop the behaviour is the same as before; with stop already set on a real DICOMDIR the call returns quickly; and a valid DICOM file still classifies correctly when the flag is never set.